When a capture has a long dropout, the frame classifier reports a wrong number of missing bytes. The lost-frame count times the plane size can be more than 32 bits can hold, and today the result is cut down to its low 32 bits. A gap of many thousands of frames then shows a wrapped, possibly negative Zerobytes, and the padding written for the gap is wrong. Zero-fill and real-byte counts should be exact for any gap or header size, and the progress message should print them in full.

Right now several byte counts the classifier stores in a FrameRecord pass through low32. That helper casts the 64-bit value to uint64_t, then uint32_t, then int32_t. It applies to Zerobytes for a gap (lost * PLANE_SIZE), to Zerobytes taken from prev->bytes_remaining on a first copy, and to RealBytes when it comes from header in the gap, next-frame and accepted-frame0 paths. The arithmetic is already done in int64_t, since lost is computed as int64_t, so the wrong values come only from this narrowing. A dropout of tens of thousands of frames passes 2 GiB and wraps.

I want to drop low32 completely and assign the 64-bit values directly. For that, Zerobytes and RealBytes in FrameRecord must become 64-bit; the struct definition still needs a look to confirm this. One could clamp the values or saturate them instead, but that would still give wrong padding, and the consumer needs the true count. Assigning PLANE_SIZE or FIRST_PLANE_DATA to the wider field is harmless. The frame_code casts to uint32_t are frame counts, not byte counts, so I leave them as they are.

Other places have to follow. The diagnostic printf in write_block casts both fields to int and prints them with %d, so it must use long long and %lld. Any other reader of Zerobytes or RealBytes, such as the code that writes zero padding or adds up output sizes, probably needs checking for 32-bit locals too. For a test, I want a run starting inside a file that jumps to frame index 30000. It should check that Zerobytes equals int64_t{30000} * PLANE_SIZE exactly, alongside the existing small-gap expectation of 7 * PLANE_SIZE.